When fetching activity fails, the CLI prints the exception text straight to stderr. That text often quotes what a remote service sent, so it can hold control characters, several lines, or a huge body. The error output should stay one terminal-safe line of bounded length.

In the fetch path of run, a sources::LookupFailure is written as "error: " plus failure.what() and returns 2. Any other std::exception is written as "error: failed to fetch activity: " plus what() and returns 1. The message text comes from source code that quotes services, so raw bytes, newlines or escape sequences reach the user's terminal unchanged. The sources Guard is getting the same treatment: every warning it stores goes through util::message_line, and its comment promises one terminal-safe line of bounded length. The fatal path should match that.

I'll build the whole message, prefix included, as a std::string and pass it to util::message_line before streaming it. I won't sanitize only the what() part. That keeps one rule for everything that ends up on a line, whether warning or error, and the length bound then covers the full line. Exit codes and the trailing newline stay as they are. A test should throw a failure whose text contains a newline and an escape byte, then check that stderr is a single cleaned line with the prefix intact and the exit code unchanged. A second test should check that a very long message is cut down to the bound.